A node store that is reused for many documents in a row, such as an XML document parsed over and over, counts the heap pages it has taken over its whole life. After a few small documents that total passes 2 MiB, and from then on every tree, however small, gets a 2 MiB page mapped from the system. A small document should cost small pages, whatever came before it in the same store. Only a tree that has itself taken 2 MiB of heap pages should move on to mapped pages. The store should also be able to report whether new pages currently come mapped.

Today startPage decides on mapping with heapPageBytes_ >= LargePagesAfter. heapPageBytes_ only ever grows over the store's lifetime, and nextPageBytes_ keeps the size of the last heap page, so page growth never restarts either. XMLDocument reuses one store_ and calls resetRoot when it builds a new tree, but nothing tells the store that a fresh tree has begun. The heap total therefore runs across documents, and once it crosses the threshold every later tree, even a tiny one, pays for a 2 MiB mapping. The header comment says the same: the threshold is counted "once a store has taken 2 MiB".

The counters should be per tree. I'll add a beginTree() that zeroes nextPageBytes_ and heapPageBytes_, and call it from XMLDocument::resetRoot. I prefer this to a heuristic inside the store, such as resetting when a page is started over after every block has come back. The store has no other sign that a tree has ended, and the document knows exactly when a new tree begins. beginTree leaves the current page alone: the store keeps carving from it, and a page whose blocks have all returned is still started over as before. Pages handed out earlier stay alive until their counts fall to zero, so resetting the counters does not disturb them.

For tests I also want a mapsPages() query. It returns true only where large pages exist at all, through a MapsLargePages constant that is false on the non-Linux path, and only once heapPageBytes_ has reached LargePagesAfter. startPage then uses mapsPages() in place of the raw comparison, so there is one definition of the rule. On platforms without mapping the answer is always false, which is honest there, because every page is a heap block.

The test should build several trees in one store. Each tree allocates 4096 blocks of 256 bytes, which with prefixes stays below the 2 MiB threshold, and calls beginTree before each one. After every tree mapsPages() must be false, even though the running total across all the trees would have gone over. Then, on Linux, one tree three times that size must report mapsPages() true, which shows the threshold still applies within a single tree. All blocks are released with releaseBlock so the pages are returned. The header comments need updating to say the count is per tree.